The two capitalisation passes here (a small letter followed by a capital, and capitals followed by small letters) use a helper, walk_judged, that judges each distinct spelling in a run only once and then reports every token carrying a faulty spelling. That helper is private to this file, yet other proofreading passes need the same once-per-spelling judging. I want a single shared version that every pass can use, with the judge able to see the whole token, while these two passes keep producing the same findings in the same order.

Today walk_judged is a file-local template. It returns early when run.floor is null or run.nd is not past run.floor. Otherwise it builds a PassSpellings over floor..nd and keeps a verdict vector indexed by spelling id, holding kUnjudged, kFault or kFine. It walks the records in order, calls judge(run.floor[i].text) only the first time a spelling id comes up, and calls report(run.floor + i) for every record whose spelling was judged at fault. So each spelling is judged once, but every occurrence is reported, and in token order.

I plan to delete the local copy and call the shared walk_judged instead, which I expect to live in one of the proofreading headers this file already includes, probably word_checks.h or pass_order.h. That version's judge takes a const SenToken* rather than raw text, so other passes can be written against tokens. For these two passes I wrap the existing text-only fault lambda as a token lambda that returns fault(p->text). This keeps the judgement a function of the spelling alone, which matters because the verdict cache is keyed by spelling id. A judge that looked at a token's neighbours would make the cached verdict wrong for later occurrences. With the local template gone, this file no longer needs cstdint, vector or token_spellings.h, so those includes go.

I still need to confirm that the shared version keeps the null-floor and empty-range guard and reports in record order. Tests should check that a spelling repeated within a run produces a finding and a mark_word call at every occurrence while the judge runs only once for it, that findings come out in token order with the same suggestion strings as before, and that an empty or null run produces no findings.